The sources don't match the project's formatting style. In this crash-test program, and in the tests and headers around it, includes are out of order, some statements are wrapped much earlier than the line width allows, and short switch cases sit on one line. Running the formatter over the tree rewrites these files, so formatting noise ends up in unrelated reviews. The code should be brought to the formatter's output exactly, with no change in behaviour. After that, a formatting pass leaves it untouched and diffs stay about real changes.

Running the formatter over this file gives a different result from what is checked in, in a few places. The include block lists `<csignal>` after `<random>`, but the formatter sorts includes alphabetically, so it belongs between `<chrono>` and `<cstdio>`. The summary `std::printf` in `run` wraps its arguments across three lines, well short of the column limit the formatter fills to. The `QStringLiteral(...).arg(t)` that builds the lesson text in `main` is also wrapped differently from the formatter's output. The "session" entry in the kinds table also breaks before its lambda when the whole entry fits on one line.

These differences are whitespace and ordering only, so I just take what the formatter produces. I don't hand-tune the wrapping, because any manual choice would be undone by the next formatting run. Moving `<csignal>` is the one change that isn't pure whitespace. These are standard headers with no ordering dependency, so sorting them cannot change what compiles. The format string and every argument to `printf` stay identical and in the same order: `kind.name`, the counts, `std::max(1, tries / 10)`, two more counts, the timing in milliseconds and the byte size. The printed report therefore reads the same.

The same pass touches other files. In the lesson tests it rewraps long `QCOMPARE` calls and `writeLesson` calls, and splits `QTest::newRow` rows so the expected state sits on its own continuation line. In the pane header it expands the one-line `case ... return` arms of `paneName` and `paneTag`. None of this changes logic. To check the work, I run the formatter again to confirm nothing moves, rebuild, and run the existing tests plus this crash-test program. Its tallies of old, new and mixed files should behave as before.